When a host restores an editor state whose trailing bypass flag is missing, cut short or not 0 or 1, setEditorState applies the chunk anyway and then answers false. The plug-in is left changed while the host is told the restore failed. A refused restore should change nothing. The chunk and the bypass flag should be applied together or not at all, so that false always means the plug-in is exactly as it was before.

Today setEditorState copies the stream's chunk into a ByteChunk and, under the lock, calls UnserializeState right away. Only after that does it read the four bytes after the chunk as the bypass flag. If the flag is absent, half there, or a value such as 2, the chunk has already replaced the state, mIsBypassed is left alone, and the function returns false. That happens because the answer follows flagRead, not applied. A stream cut short or shifted after the chunk therefore leaves the plug-in half restored. The cause is purely the order of the work. The fix is to read and check the flag first, when size - length is at least 4, and to hand the chunk to UnserializeState only when the flag is 0 or 1. Then applied alone decides the return value, and flagRead is no longer needed. I prefer this to undoing the chunk after a bad flag, because that would need a snapshot and a rollback. The chunk-side damage is probably refused by the plug-in's own restore when the layout doesn't hold, which still needs a look. The seek at the end and the restart request on success stay as they are.

The fixture table needs updating: "no flag", "half a flag" and "flag 2" now expect no restore call. The tests should also check the stream position after each case. The controller test that said a flagless chunk is applied should now expect the earlier state to survive byte for byte.